Only the first speech of each NPC is read when the NPC list loads. A follow-up speech, or a "Ja"/"Nein" answer, that is missing or too long for the dialogue box stops the game in the middle of play. These faults should stop the game at start-up instead, with a clear error.

Today LoadNpcFile reads the first speech through LoadSpeech. That call already stops the game on start-up if the speech cannot be shown. Later speeches are loaded only when ReloadSpeechIfNeeded sees the event number grow. So a broken follow-up file, or an answer file that is missing, is found only when the player gets that far. I want to add a check, CheckFollowUpSpeech(id), called right after the first LoadSpeech. It walks events 2, 3, ... and stops at the first event with no file. For each event it wraps the speech and both answers, requiring that "Ja" and "Nein" come as a pair. It fails on the same limits LoadSpeech applies. I am not pre-loading every speech into the NPC; that would change memory use and when things load. The check loads nothing.

The check depends on the wrapper's probe and the current font. Because it runs in the middle of start-up, it has to restore WrapProbe and the font exactly as it found them, or later wrapping comes out different. The NPC tests share a scratch folder that lives for the whole process. So any "Ja."/"Nein." files one test writes have to be deleted in SetUp and TearDown. Tests should cover these cases:
- a gap ends the walk, and an NPC with no follow-ups still loads;
- an incomplete answer pair stops the load;
- a follow-up speech that is too long stops the load;
- the probe and font are unchanged after the check.